When I edit a name in the port grid and the Name column is narrow, the text editor is only as wide as the column. Most of a long name scrolls out of view while I type it. The editor should be wide enough to show a full-length name, spreading over the cells to its right, so I can see what I'm entering.

Right now GridDelegate relies on QStyledItemDelegate's default editor geometry. That default fits the editor exactly to the cell rect. In the Name column, a narrow column gives a line edit too small for the 30 characters a record keeps, so most of the typed text is hidden. I want to override updateEditorGeometry. It calls the base first so the position and height stay as they are. Then, only for PortGrid::ColName, it widens the editor to at least the horizontal advance of MaxNameLength 'n' characters in the editor's own font. I use std::max so a column that is already wider keeps its width. Growing the column itself would relayout the whole grid just for an edit. Letting the editor overlap its neighbours is temporary and only lasts while editing. I also need to confirm that MaxNameLength really holds the record limit.

The placement test should stop calling commitCell and go through the real path instead. It opens the editor with F2, finds the QLineEdit on the viewport, and types a long name. It checks that the editor's width covers the typed text's advance. It then presses Return and confirms the name lands in config.Extensions[1].Name.